The engine host treats the game scene as an opaque system. The configured first level and the play-on-start setting never reach the scene, and the scene is not wired to scripting or input. The host should give the scene its first level, its play-on-start flag and its script/input connections, so that a configured game starts correctly without the game doing this by hand.

Today the host stores the scene as a plain system::ISystem pointer and appends it last in init. Because the scene's type is unknown, init hands config.firstLevelFilePath straight to the entity factory, and config.playOnStart never reaches the scene at all. To fix this the host has to know the scene's concrete base, so I take a GameSceneBase pointer and forward-declare it in place of the system namespace. setScene then sets play-on-start as soon as it gets the scene. In init, before the factory initialises, the scene's levelPath and savePath are overwritten by the configured first level, even when that level is empty. The factory then reads the level path from the scene.

A private static helper wires the scene's hooks to the script system, the input keys and the Lua registrations. It looks the systems up through their static get() and does not capture them, and I keep a null scene working throughout. The test should pin down several things. The scene must be the last system. It must be in PLAY before the first frame. levelPath, savePath and the factory's path must all equal the configured level. It must still be deleted while the window is alive.